Two gaps in how dialogs are hosted. First, a dialog created with a null instance should resolve templates from the host's own module, meaning the resources folder beside the executable, as the Windows resource calls do. Today it fails as "not a loaded library". Second, scripts cannot use `dialog check` on radio buttons at all. It should be able to turn a radio button on. Turning one off should give a clear fault telling the writer to choose another button instead.

In ResourcesOf, when there is no override, the code hands the instance straight to ModuleFile. A null HINSTANCE therefore yields an empty file name, and the call fails with "the module instance is not a loaded library". Windows treats null as the calling executable, so I will substitute an address inside the host itself, namely ModuleFile's own address, when the instance is null. That resolves to the host's module, and its resources folder is searched. In the test, I create a dialog for a missing template with a null instance and run it through Dialog with no owner. I expect IDCANCEL, and the fault should mention "/resources". That shows the lookup reached the folder rather than stopping at the library error.

The `dialog check` action currently rejects anything other than Kind::Check. I will also accept Kind::Radio, and clicking the button turns it on. Turning a radio button off has no single-click meaning, because it only goes off when a sibling is chosen, so that request faults with "is a radio button: choose another one instead". The check-box fault text widens to name both kinds. The refresh test should check 1006 on, then check 1007 off, and assert exactly one fault with the full message. It also needs to confirm that flags, choice and refresh counts are unchanged.